The copier only writes to a target given as a full path. The new local destination holds its folders open and refers to everything as one entry name inside an open folder, so it has no way to use the copier. Writing through a path can also follow a link standing somewhere in the tree and land outside the backup. Copies of files and of links should be placed into an open folder by entry name. The destination also needs to keep the copy being replaced just before the new one takes its name, and to learn when that could not be done.

Today copyFile opens the source by path with O_NONBLOCK, fstats it, rejects anything that is not a regular file or is over sizeLimit, then works out the target's parent folder, its device and a same-file check before writing. Link copying reads the existing link with readlink on a path. The destination, though, passes an open folder descriptor and a name, and sometimes already holds the source open from its own listing. So the copier needs entry points taking a folder fd and a name, plus an optional source descriptor, which is read when valid and opened by path otherwise.

I don't want to duplicate the copy logic. I will move the source opening and checks into a helper, and the writing into a private copyOpenFile that takes the input fd, its stat, the folder fd, the name and the device. The existing copyFile then calls it with AT_FDCWD and the target path, so its callers see no change. readLink becomes a thin wrapper over a readlinkat variant, so copyLinkInto can compare against the link already in the folder.

Keeping the old version fits best between the moment the new copy is complete under its temporary name and the rename over the old entry. So I pass a callback returning an error_code. It runs only when something already stands under the name. If it fails, the outcome is DestinationFailed with a new keepFailed flag, and the old and new copies stay as they were rather than one being lost. Tests should cover these cases. A link standing at the name must be replaced, not written through. The callback must not run when the name is free. A failing callback must leave the existing entry untouched and set keepFailed. A given sourceFd must be read in place of the path. Plain copyFile must behave as before.